The desktop's media controls (sound menus, media keys, playerctl) can start the radio window's player, raise its window and quit it, but they cannot pause it. PlayPause answers with a "not supported" error, so the usual play/pause key does nothing useful, and the sound menu always shows the player as Playing or Stopped. A pause from the desktop should do what the window's Sound button does: silence the stream while it keeps arriving. The desktop should see that state as Paused, and a Play should never cut a stream that is still connecting or already playing.

Today DesktopMediaControls finds commands by searching the window for Image children whose mediaCommand() matches a string. It "clicks" the match through mouse.activate(). That only works for commands that map onto a single picture button. Pause does not. In this window, pausing means toggling the Sound button, and whether that toggle is right depends on the player's current mute and playing state. A picture-click cannot carry that logic. The status side has the same gap: readPlayer() tracks only a bool m_playing, so the desktop sees Playing or Stopped and never Paused.

I want the window to decide what each command means, so I'm giving Form a set of media command events: Play, Pause, PlayPause and Quit as plain Event handlers. The controls then look up the handler for a Command enum value and report can() as true only if that handler is set. The form supplies the actual behaviour. Pause toggles Sound only when the player is playing and not muted. Play unmutes if muted and otherwise calls controls().play(). PlayPause chooses between the two. Keeping that logic in the form is better than teaching the controls about mute buttons, and better than stretching the mediaCommand picture tagging further. Once nothing else uses Image here, I drop the include. Whether Image::mediaCommand still has other users needs a look before it can go.

On the status side, readPlayer() derives a string: Stopped when not playing, Paused when playing but muted, Playing otherwise. It announces PlaybackStatus whenever that string changes, and playbackStatus() returns the stored value. The mute comes from settings().mute() inside the same try block as isPlaying() and the title, so an engine that throws still gives "Stopped". After run() raises a handler, I call readPlayer() right away. Otherwise a sound menu's button would lag until the next timed reading.

The adaptor needs canPause, Pause and a real PlayPause in place of the error reply. The D-Bus interface description probably needs those members too, which is worth checking. The test should pin down the handler outcomes across muted/playing combinations. Pause while heard mutes. Pause while muted, or before the stream plays, does nothing. PlayPause toggles, or plays when nothing is heard. Play while muted only unmutes and never reconnects. Play while heard just calls play. In every case the Sound label caption should follow the mute call.